Restoring a saved scene that holds a finished movie part blocks until the movie's last picture has been decoded, and opening a movie part while a scene is loaded reads its whole sound into memory up front. Loading a save with movies should stay responsive. A finished movie should stand at its end, silent, at once, with its last picture appearing once decoded. The sound should be read whole only when the movie actually opens.

In CMovieSprite::RestorePlayTime, a negative saved time means the movie was finished. It calls m_player->ResetToTime(GetMovieLength()), which decodes the last picture at once on the caller's thread. That is the cost on restore. For this case I pass the player's on-thread reset mode, apeg::CApegPlayer::EResetDecode::kOnThread. The picture then decodes on the decoding thread, and the frame keeps showing what it had until the new picture arrives. The player's side is that a later Play or OpenClock first ends any reset still decoding on the thread. So "a later play plays it as before" still holds, and I keep that promise in the comment. A positive time still goes through Play unchanged.

In Load, the deferred path calls OpenFile and CanOpenClock before the scene replaces the live one. The player now opens with only the sound's head, and CanOpenClock asks the engine about that head. If the engine refuses the head, it reads the whole sound and asks again, so an early refusal still refuses the scene. I only rewrite the comment to say this, and note that the sound is read whole when the movie opens. Tests should pin down three things. A restored finished movie keeps its previous frame until the last picture is decoded and then shows it. A later play behaves as before. A sound the engine refuses still fails at load.